Each segment-backed prompt (PIN, directory) gets its call kind guessed from its segment key: anything that is not the PIN key counts as a directory. A new prompt or changed key would silently take the wrong kind. Each prompt should state its own kind. A call also should not keep a pointer to the caller's options after starting, because the caller may free them.

Today `startSegmentPrompt` builds a `zef_call` with `prompt.key == PIN_SEGMENT_KEY ? PromptKind::Pin : PromptKind::Directory`. So the kind, and the kind lock the call holds, depend on an unrelated field. `zef_call` also takes `options` in its constructor and stores it. `begin` reads it to fill `settings` through `prepareCall`. After that the pointer is probably dead weight, though I need to confirm nothing else reads `call->options`. Holding a caller's pointer on an object that outlives the start call invites a dangling read.

I am giving `SegmentPrompt` an explicit `kind` as its first member and moving `PromptKind` above it so it compiles. Every aggregate initializer of a `SegmentPrompt` has to gain the kind: the PIN prompt `g_quorrel` and the directory prompt, which I still need to find. The constructor becomes `explicit zef_call(PromptKind)`, and `options` moves into `begin`, where it is used. The certificate start and the segment start pass `options` there. A test should check that the PIN prompt and the directory prompt each take their own kind's lock, and that a call still finishes normally when the caller drops its options right after starting.